This file does not match what the project's formatter produces, so a formatting check or a formatter run over the tree flags it. The wanted outcome is for the file to be in the formatter's layout with no change in behaviour, so that unrelated edits stop picking up formatting noise in their reviews.

Two spots differ from the formatter's layout. In bounds_of, the line case passes intersect a rectangle literal built from the min and max of ax, bx, ay and by, each widened by reach, and it is wrapped over two lines. The formatter puts it on one line, so the column limit it uses is probably wider than that wrap assumed. In list_damage, the lambda same, which memcmp's previous[a] against current[b] over sizeof(Instance), has a multi-line body. The formatter instead breaks before the equals sign and keeps the body on one line. I am only taking the formatter's output, not choosing a layout by hand, so the next run leaves the file alone.

Nothing about what the code does changes. The rectangle bounds, the intersect with quad(i), and the memcmp test that decides which instances count as unchanged all stay the same. No new test applies. What matters is that the existing damage and bounds tests still pass and that the formatter reports this file clean. Other files that the formatter touches, or whose stray debug code gets dropped, are separate and need their own check.